The window-change handling for DriverProc is split between DriverProc and a private helper used only by it. The helper receives both the driver record and a window reference taken from that record, and returns a flag whose only purpose is to mean "unknown code". This makes a short path hard to follow. I want one self-contained function with unchanged behaviour: state changes and the revision bump happen under the context lock, unknown codes do nothing, and the view is updated only after the lock is released.

Today DriverProc returns early when there is no Context. It then takes a lock_guard on Context->Lock in an inner scope, fetches rec.Window and passes both rec and *w to ChangeWindowState. That helper switches on the code, sets Visible, Enabled and the geometry fields, and bumps Revision. For an unrecognised code it returns false, and DriverProc then returns without calling the view. Once the scope closes, rec.View->Apply(code) runs without the lock held. The helper is called from nowhere else, and its window parameter is redundant with rec.Window, so the split adds indirection and buys nothing.

I plan to fold the switch back into DriverProc and hold the lock with a unique_lock. The default case then becomes a plain return while the lock is still held, and the normal path calls unlock() explicitly before Apply. I could keep a scoped block around the switch, but that would need the bool or a flag to carry "unknown code" out of the scope. An early return plus an explicit unlock says the same thing directly. The important invariant is that Apply never runs under Context->Lock. The view may call back into the driver or take the same lock, and a lock_guard left in place would deadlock it. The comment at that call should say so.

The edge cases all keep their current results. A null Context returns before locking. A null Window returns with the lock still held, which the unique_lock destructor releases. An unknown code leaves Revision unchanged and skips Apply. Case 6 still compares LoginLevel with p1 using >=. Tests should check that each known code bumps Revision once and reaches Apply once, and that unknown codes do neither. They should also check that an Apply that re-enters DriverProc or locks Context->Lock does not deadlock.